With tens of thousands of notes, the board feels sluggish. Keys, scrolls and especially screen-reader calls stall while idle work runs and whenever the search index finishes and results are refreshed. The board should stay responsive throughout, even more so when an assistive tool is attached.

Today the idle timer calls placeCards with a fixed budget in milliseconds. An assistive tool's query takes several round trips, and each one waits for a turn of idle work to end, so a turn that suits keyboard and scrolling is too long for it. I want the budget in nanoseconds so a slice can be shorter than a millisecond. A static idleSliceNs will pick the slice, shorter when an accessibility client is active. That check probably uses QAccessible::isActive, which still needs a look.

There is a second stall. When the index becomes ready, indexReady calls layOut, which runs the whole search again and holds the event loop. Instead I'll store searchedRuns next to pendingSearch and only search the runs the earlier pass did not reach, appending those matches. The ordering has to stay correct: the shown cards must stay first. The empty-key case must start at the right note offset. Tests should check that an incremental search gives the same result as a full one.